When a large plan is opened or started, the window does not show the plan until a full snapshot of every object has been taken for undo. The user waits for nothing visible. The plan should appear at once. Undo and redo must still be exact: the first edit, including a delete or a move made soon after opening, has to undo back to the plan as it was loaded. The "编辑" step name should also be translatable like the other step names.

Today TPlanUndo::Reset and Rebase call fHistory->Reset(). That call walks every object in the graph and stores a Snapshot of each one in the shadow map before it returns. On a big plan this blocks the load. I'll make the history's start deferrable. The undo manager asks for a deferred reset and then drives a zero-interval QTimer that takes the records in slices of 2000 per turn of the event loop. The timer stops once BuildSome reports the records are complete. I chose an idle timer over a worker thread because the snapshots read the live graph, which should stay on the GUI thread.

Because of the deferral, an edit can begin before all the records exist. So I add EnsureReady, which stops the timer and builds whatever remains. The window calls it before mouse presses, double-clicks, key presses, actions and caption edits. As a backstop, the history itself completes the records when the first change is reported. For a removed object it records the object as it was before the change.

Suspend stops the timer and detaches the change observer while a plan is replaced wholesale. Reset re-attaches the observer. SetSaved uses QCoreApplication::translate so "编辑" sits under the THouseDesigner context.

A test should do the following: reset deferred on a hundred nodes, build only part of the records, delete one node and move another, commit, then check that the records are complete and that undo restores the starting document.